The test helpers are duplicated across suites. Two test files each carry their own copy of the helper that builds a sized "Picture.Data" payload for a non-DIB graphic class. Several tests also repeat the same ofstream boilerplate to write a built byte buffer to disk. The wanted outcome is that all suites share one definition of each, so the test files are shorter and cannot drift apart.

Two test files each define a local `Sized(graphic, data)` that writes a short string name, a U32 length and the raw bytes. The assets test spells the same sequence out inline when it builds its JPEG item. Writing a buffer to disk is open-coded in several places: the assets tests, the corpus seeding loop, and a `WriteSoundFile` wrapper in the wave list test. All of them use `std::ofstream(path, std::ios::binary).write(reinterpret_cast<const char*>(...Data.data()), Size())`. The shared byte-building header is already included by these tests and already holds `SoundFile`, `Riff` and `PcmFormat`, so it is the natural home.

I'll make both helpers `inline` in that header so several test files can include it without duplicate symbols. `WriteBytes` takes a `std::string` path, so the corpus loop converts its `filesystem::path` with `.string()`. The header now needs `<fstream>`, and the wave list test can drop its own include. The existing tests pin the behaviour; the committed-corpus comparison in particular guards that `Sized` still emits identical bytes.